The Lua 4.0 syntax check gives line numbers that disagree with the editor. The engine counts lines only at LF, so a script with other line breaks gets its error put on the wrong line. The "`end' expected (to close `function' at line N)" message names a line of the engine's buffer, which includes a hidden first line, rather than the user's line. Errors whose text carries no line, such as "constant table overflow", get none. The check also relies on one process-wide error list, so checks running on several threads can mix up each other's errors. Finally, the legacy code page is fixed instead of being chosen by the caller. Errors should land on the line the editor shows, concurrent checks should be independent, and each check should take its own code page.

Today `CheckBytes` opens its own Lua 4 state and installs `Lua4ErrorHook` as `_ERRORMESSAGE`. The hook appends the message and the current frame's line to a static `TErrors` list, and the checker runs the buffer with `StopLine` in front. It then looks its own state up with `IndexOf`, copies the record, clears the whole list and closes the state. The line it reports is the engine's line minus one for the stop line, or the "at line N in string" number from the compile message minus one.

That design has two problems. First, the list is one static object, and `Clear()` wipes every entry. A check on another thread that has recorded an error but not yet read it loses it, or finds a foreign one. Guarding the list with a mutex would fix the race but keep a global for what is really per-run state. The other option is for the engine wrapper to own the state and the hook and hand back one result per run: status, whether the hook reported anything, message, line, and how far compilation got. `Lua4DoBuffer` returning an `RLua4Run` does that, and the error list, the hook and `<optional>` all leave this file. I still need to check that the new engine-side hook keeps its record per state or per call and not in a global.

Second, the engine's line numbers are LF counts and the editor's are not. I convert them to editor lines with `EditorLineOfEngineLine(script, n, lcLua4)`, both for `run.Line` and for the line in the compile message. For syntax errors, the end position of the compile is more exact than any line number. When `run.End` is at or past `StopLine.size()`, I take `EditorLineAt(script, run.End - StopLine.size())`. That also gives a line to errors whose text has none. If the compile stopped inside the stop line itself, the guard keeps the earlier line. The "to close `X' at line N" text is rewritten in place with a second regex: N counts the stop line, so it becomes editor line of N − 1. Only the number changes, so the rest of the message still reads as the engine wrote it.

The edge cases stay as they are. With no report at all, the message is "Internal error (status)" with line −1. The stop call failing on line 1 with exactly `StopMessage` still counts as a pass. `NameTheByteOrderMark` still runs after the line is settled. I want the "\n " fold to happen before both regexes, so they match a one-line message.

The code page becomes a parameter of `Check` and goes to both `ScriptToEngineText` and `DecodeLegacy`. The Lua 5 checker needs the same signature, plus its own `EditorLineOfEngineLine` call with `lcLua51`. Callers need updating: the command-line tool passes `LegacyCodePage()` and `CheckLuaScript` takes it. The language-server side can drop its LF-counting `EngineLine` now that both checkers report editor lines. The header's declarations of `TErrors`, `Lua4Errors` and `Lua4ErrorHook` also need to go or move.

Tests should pin down several things. A pass leaves the message and line untouched, and a first-line error is line 1. Per-call code pages must hold: "€" survives as a token in 1251 and becomes "?" in 866, for both engines. The engine run should report text and line the way the hook gets them, including −1 for compile errors. Further cases cover scripts with non-LF line breaks, the rewritten "to close" line number, and a line for "constant table overflow". Finally, many checks on several `QThread`s at once should each get their own result.